Each test, tool and fuzzer that hosts the plug-in defines its own do-nothing host callback and its own raw dispatcher calls. The copies have already drifted: some answer the audioMasterVersion question with 2400 and some return 0 for every opcode. I want one shared stub host and one way to dispatch, so every place that hosts the plug-in behaves the same.

This helper loads the plug-in DLL and calls VSTPluginMain. It passes its own silentHost, which returns 0 for every opcode, so unlike the tool and the fuzzer it never reports being a 2.4 host. It then sends effOpen by calling effect->dispatcher by hand with zeros for every argument. The fix is to point it at the shared library header: the host namespace gets stubHostCallback and a dispatch wrapper with default arguments. The include of formats/vst2/vst_host.h can then go, probably because the library header brings in the VST types. The tool's dispatch and the fuzzer go through the same host namespace, so all three share one source. I keep the helper's own GetProcAddress lookup. Its job is to watch GDI+ startups, and the unload order matters, so I don't route the load through anything else.

One thing changes in behaviour: this helper will now answer the version query, where before it returned 0. A run should still show exactly one GDI+ startup after creation, and the shutdown hook during exit should still terminate the process with kSawShutdown.